The installer can only show error and info boxes. It cannot ask the user a yes/no question, and it cannot run unattended: every box always pops up and nothing is recorded. We want yes/no questions, a quiet mode in which boxes are not shown, and every box written to the run's log, so that unattended installs can be audited.

Right now SystemAppImp's ShowError and ShowInfo each pass straight to Port::ShowMessageBox, with a default caption of "Error" or "Info". No log is kept and there is no way to suppress the box, so an unattended run would block on a dialog. I will route both through a single private helper, ShowBox. It writes "box" or "box (not shown)" with the caption and text to the log when one is set, and only calls the port when the run is not quiet. In a quiet run, error and info get Port::kBoxOk and a question gets 0. ShowQuestion maps kBoxYes to 0 and everything else to 1, so a quiet question reads as No. A single helper keeps the logging and quiet rules from drifting apart across three methods.

The log is not owned, so the object only stores a pointer and never frees it. The SystemApp interface gains ShowQuestion, GetLog, SetLog and SetQuiet. The test fake has to mirror this: it logs every box, records shown boxes only when not quiet, and answers questions through an answerYes switch. Tests should check that a quiet question returns No, that quiet boxes appear in the log but not as shown boxes, and that the default captions still apply.